The RecordPublisher test for a session that ends during a failed try is slow, and it checks less than it could. Each endpoint's unreadable info.json is padded to 256 KiB, which makes the test read far more than it needs. The test also accepts any RECORD_UPDATE_DROPPED line for each path, not one that gives the cause. The flush-overlap test runs more rounds than it needs to. I want both tests faster while still covering the same races. A state that is given up should be shown to be named with its cause.

Today ASessionEndingDuringAFailedTryKeepsItsState writes 40 info.json files, each holding 256 KiB of spaces followed by "not json". The point is that each read is slow, so session ends land inside tries at varied moments. At the end the test only checks that each path is followed by "RECORD_UPDATE_DROPPED: <path>: ", so any cause passes. AFlushOverlappingTheWritersWakeLosesNothing runs 200 rounds against a file already padded to 16 KiB. It uses the exact cause text "info.json absent or unreadable; " as its expected line.

The 256 KiB padding is heavier than it needs to be. The flush test already gets useful overlap from 16 KiB, so I'll use the same size here. The random session ends and the 1ms retry interval in the record timings should still scatter the ends across the tries. Shrinking the files alone would leave the assertion as weak as it is now. I'll make it match the full prefix with the cause, the same string the flush test uses. That turns the test into a real check that every state is tried before it is given up. A state dropped without a try probably would not carry the read failure as its cause. I'll update the comment so it says the same thing. The flush test's rounds go from 200 to 100, which should still give many overlaps with the writer's retries at a lower cost.

The risk is that smaller files shorten each try so much that fewer ends fall inside one, and the race gets exercised less. Forty endpoints and the random timing should make up for that. The stronger assertion does assume the drop message for an unreadable file always uses exactly that cause text. That text needs a look in the publisher, though the flush test already depends on it. The wait_until count on "RECORD_UPDATE_DROPPED:" stays the same.